The screen-reader test for a blind clerk reaches the help only through Shift+F10. A keyboard user may press the dedicated Menu key instead, and may close the menu with Escape before opening it again. The test should cover both keys and the closing, so that a regression in any of them is caught.

The scenario in this test now opens the help menu with shift+F10, expects the popup menu "Aide" to be announced, moves Down onto the "Aide_QUORVEL" menu item, and presses Return to show the help window. Only one way in is tested, and so is only the path where the clerk commits to the entry. The Menu key is the other usual way to open a context menu, and Escape must hand the focus back cleanly. If either one breaks, the reader would say nothing or the wrong thing, and no step here would notice.

I keep the flow in one play sequence. First the Menu key with its menu announcement, then Down to the entry, then Escape, which should leave the reader announcing kSave again as focus returns. Then Shift+F10 and Down, and Return as before. The menu and entry announcements are now needed twice, so I hoist them into local strings rather than repeat the said(...) calls. The test should pin down that after Escape the focus announcement is exactly kSave. It should also check that reopening the menu produces the same announcements as the first time, which shows that closing the menu left no stale state behind.